Moving the cursor across a day K-line chart with the data box shown repaints the box in full at every step: shadow, fill, frame lines, title band, nine labels and the dotted divider. Cursor steps should be cheaper, with the box looking exactly as it does today.

Today PaintDataBox in THistoryGraph draws everything for the box on each call. That means two shadow strips, the fill, the frame rectangle, two horizontal rules and the title fill, then the nine Chinese labels in Song 9 and the divider. Only the date and the numbers depend on CursorIndex. The rest depends only on the colour table and the fixed kDataBoxWidth and kDataBoxHeight. I plan to render the unchanging part once into a transparent ARGB32 premultiplied image sized kDataBoxWidth + 3 by kDataBoxHeight + 3, so the shadow fits. PaintDataBox then blits that image at the box's position. The image is drawn in local coordinates, so one copy serves wherever the box is dragged.

The cache goes stale if the colour scheme changes. So I keep the six colours it depends on in a std::array and redraw whenever they differ or the image is null. The drag outline branch still returns before the image is touched. The header needs QImage and array. A benchmark should time one cursor step plus repaint, and a screenshot should show the cross cursor with the data box so the frame can be checked.